The exact-fit regression test checks only four hand-picked model/coefficient pairs, each with a rising trend. A falling trend, or a model added to the model table later, goes unchecked. The test should recover the coefficients for every model the program offers, for both rising and falling trends. Then a fitting mistake in any model, or in the sign of the slope, fails here.

Today the loop walks a literal list of tuples: Linear, Logarithmic, Exponential and Power, each with a positive a and b. For each one it builds 1500 trend values, fits them with Find_A_B and expects a and b back within 1e-11 times a and 1e-11 times b. Those bounds only hold while a and b are positive, so a falling trend cannot be written into this test at all. The list also has to be edited by hand whenever a model is added. Find_A_B now takes its transforms from the model's info record (fitX, fitY, aOfIntercept), and the fuzz driver now uses kModelCount instead of 4. So I want the test to walk allModels() as well, and to name each failure by info.name instead of modelNumber.

For every model I run two cases: a = 3.0 with b = 0.002, and a = 2.5 with b = −0.003. The tolerance becomes 1e-9 times |a| or |b|, so the negative slope gets a sensible bound. I chose small slopes so the exponential model stays in range over 1500 points. Small slopes cost precision, though: a slope of 0.002 over ln 1 to ln 1500 loses about 1e-11 of itself in the sums. That is why I relax the tolerance from 1e-11 to 1e-9, and a comment will say so. The test should pin down that each model's coefficients come back in both directions.